The image saver tests only exercise a few save paths one at a time, such as JPEG copying and TIFF options. Nothing shows that every format offered in the save dialog actually produces a file of that format. A regression in any one route can slip through unnoticed. Add coverage that writes a picture in each offered format, checks that the result reads back as that format, and checks that the slot remembers the chosen format index.

Today only a few save routes have their own hand-written test, so a format whose route silently writes the wrong engine format, or forgets to record its index, goes uncaught. Rather than adding one test per format, I want to loop over the table the dialog itself uses, saveFormats(), so a newly added format is covered automatically. The loop comment counts 19 of them. For each entry I put a fresh BMP into slot 0, then call SaveInFormat with the entry's index into a file named after its extension. I check formatOf(file) against engineFormat and check that slots_[0].info.saveFormatIndex records the index. SCOPED_TRACE with the caption tells me which entry failed.

There are edge cases. The TIFF route asks for options, so I stub tiff_ to accept. XBM takes only black-and-white pictures, so for that engine format I give a 1-bit picture and 8 bits otherwise. At the end no message box should have been shown, because a silent warning would hide a partial failure. The test needs the convert/save_formats.h include.